A logo picture can be accepted for conversion even when its logo alone would need more bytes than the printer keeps for logos. For example, 576 × 116000 dots passes today's width and height checks. Nothing catches this until much later, if at all, and by then the whole picture may already have been decoded into memory. I want a picture whose converted size cannot fit the printer's logo room to be refused up front, from its dimensions alone. The refusal should name the dot size, the bytes it needs and the room available, so the user knows to shrink it.

Today ConvertPicture does its size checks inline, after validating the threshold. It refuses a fit width out of range, or an unscaled picture wider than kWidestHeadDots, with kLogoTooWideKey. It refuses a fitted height above kLogoMaxDots with kLogoSizeErrorKey. Both checks use only source.Width() and source.Height(), yet they sit inside a function that takes a full PixelSource. So a loader holding just a file header cannot run them before decoding. There is also no check against the printer's actual byte budget. The directory limit of 65535 × 8 dots in each direction allows logos far larger than the printer can keep.

I'll lift the size checks into CheckConversionSize(width, height, conversion), which a loader can call from the header, and have ConvertPicture call it after the threshold check. The threshold check stays put because it doesn't depend on size. I'm adding a third check inside it. It takes the width that will actually be used (fitWidth if scaling, else the source width), gets the fitted height, and computes the bank bytes with LogoImageSize. If that exceeds kLogoImageRoom, it throws kLogoTooLargeKey with width, height, bytes and room as message values and an English fallback. LogoImageSize takes 64-bit dots because header sizes can be anything, and FittedHeight's result is kept as int64 too. The existing order matters: the width and max-height refusals come first and keep their keys.

Tests should feed header-only PNG and BMP files of 576 × 116000 and expect kLogoTooLargeKey with the formatted text. Because the decoder would have failed on the missing pixel data, this proves the refusal happened before decoding. The loader probably needs wiring to call the check from the header. The fuzz harness and the bank-building sum check change alongside.